Two datasource modules, the VXM saver and the DGS-to-VXM converter, each carry their own private copy of the same routine. It joins lines with CRLF and encodes them as ANSI. The duplicate copies can drift apart, which would change the file encoding. We want one shared definition so that every writer of these text files produces byte-identical output.

Right now the VXM datasource file and the DGS converter each define an anonymous-namespace `encodeLines`. It concatenates each line followed by "\r\n" and passes the result to `ansi_encode`. The two bodies are identical. They feed `formatFiles_writeAtomic` in `datasourceVxm_saveGeoSet`, `datasourceVxm_saveLayer`, and in both the temp-file write and the final write of `datasourceDgs_convertToVxm`. The duplication is the only problem, but it matters because a fix to one copy, such as line-ending handling, would silently leave the other behind.

Since the routine is purely about ANSI encoding, the natural home is next to `ansi_encode` as `ansi_encodeLines`, rather than in some datasource or format-files helper. I'll move the body there unchanged, keeping a trailing CRLF after every line including the last, and delete both local copies. All four call sites need switching. Other files may have similar helpers and are probably worth a quick search. A test should pin down the exact bytes. An empty list gives empty output, every line gets a trailing CRLF, and non-ASCII characters are encoded exactly as `ansi_encode` would encode them.